The board's window caption and game-name label can only be set together inside the board's game start. Other code, probably the winner flow or the screenshot tooling, needs to set both in one call. Behaviour at game start should stay exactly as it is.

Right now PlainBoard::StartGame works out an untitled flag from g.FilePath == kUntitled. It then uses two ternaries to feed setWindowTitle and gameName_->setText. An untitled game gets "Tycorra II - " plus GameName(g) as the caption and GameName(g) as the label. A saved game gets BoardCaption(title) and tycorra::GameNameLabel(g, title). Because this logic is inline, nothing outside StartGame can set the caption and label together. I'll pull the pair into a public SetTitles(caption, label) and declare it in the header, which also needs <string>. StartGame then branches once and calls it. This also removes the duplicated ternary condition.

The outcome must not change. Both cases must produce exactly the strings they produce today. A test should check the window title and the label text for a new untitled game and for an opened saved game. It should also check that calling SetTitles directly updates both of them.